Reading a whole file into a string is handled by a helper that lives under the model I/O code, but reading text files is a general need, not a model-specific one. Model config and registry loading should use a shared base-level text-file reader, so there is one implementation to maintain.

Right now `TessalySVGModelConfig::load` reads the config file from the snapshot directory with `readWholeFile` and hands the string to `json::parse`. `ModelRegistry::load` uses the same helper before calling `decode`. That helper sits in the model I/O area, so any non-model code that wants to slurp a text file either depends on the model layer or writes its own copy. I'm switching both call sites to `Files::readTextFile` from the base files header and changing the includes to match. I'm not keeping the model-level helper as a thin forwarder, because that would leave two names for the same job.

The part to check is whether behaviour stays identical. Missing files, unreadable files and empty files should raise or return the same way as before. Otherwise config loading changes how it fails, and callers that catch specific errors could break. I still need to search the rest of the project for remaining users of the old helper before deleting it. A test should load a known config and registry from disk and confirm the missing-file error path.